Cutting a long name down to fit a printed column takes one width measure per character removed. On a printer whose measuring is slow, a very long name costs many calls. The cut should produce exactly the same text as now while taking only a few measures, whatever the name's length.

Today `fitted` chops one character off the end and measures again, over and over, until `printer.textWidth` is within the width or the text is empty. That is one measure per cut. With a proportional font the result is the longest start of the text that fits. A longer start is never narrower, so the width grows monotonically with length, and I can find the same cut point by halving. First I measure the whole text and return it unchanged if it fits, which also covers the empty string. Otherwise I keep `fits` at zero as a start known to fit and `tooWide` at the full size as known too wide. I narrow the gap until they are adjacent, then truncate to `fits`. If even the first letter is too wide, the result is empty, as the old loop left it.

A test should use a printer whose letter widths differ and count its measures. It should check that the result matches the old character-by-character cut in several cases: a name that fits whole, one exactly at the width, wide letters, a long run of narrow letters ending in a wide one, a first letter too wide, and an empty name. It should also check that the measure count stays small.